On high-resolution screens the show is drawn at its fixed design size, so the card, portrait, frame outline and ticker come out small. The show should be magnified to fill the screen at its real pixel density. Outlines should thicken with it, and text should stay in its place on the enlarged card. The test fakes for the card canvas and frame target need to follow the revised drawing interfaces. That way the tests still build and can check where things are placed, how wide outlines are, and how the ticker is measured at different resolutions.

The recording fakes follow the old interfaces. `OutlineRect` takes only a rectangle and two colours, and the fake ignores it. `CopyCard` and `StretchPortrait` take a top-left point, and the fake builds the rectangle itself from `kCardWidth`/`kCardHeight` and `kPortraitWidth`/`kPortraitHeight`. `TickerWidth` returns a flat 16 pixels per character. Now the rules in `PaintFrame` compute the card and portrait rectangles themselves and pass them down, so a seam can magnify them. `OutlineRect` gains a line width, which the GDI canvas honours with an inside-frame pen and the Cairo canvas by insetting the fill. The fakes have to match these signatures or the tests will not compile.

I'll have the frame fake record the rectangle exactly as it receives it, instead of rebuilding it from the constants. Rebuilding it would hide a mistake in the extent the rules compute. The canvas fake will keep a list of outlines, each with its rectangle and line width, so a test can see how thick a frame was drawn. For `TickerWidth`, each character is as wide as its font's pixel height, 16 at 96 dpi, so I scale by `g_showDpi`. I multiply before dividing, because dividing first would truncate at odd resolutions. At 96 dpi the result is still 16 per character, so existing ticker expectations probably hold unchanged.

Tests should pin down four things. The rectangle given to `CopyCard` is `CardX, CardY` plus the card size. The portrait rectangle is offset by `kPortraitLeft`/`kPortraitTop`. Outlines carry the expected line width. Ticker width follows the show's dpi, including something other than 96. Any other fakes or tests that call the old point-based methods probably need the same update, and I should check them.